When the drawing program ends by accident (a crash, a killed process, a power cut), the picture the child was drawing is lost with no trace. The next start shows an empty white page. We want an unsaved drawing to come back when the program starts again, with nothing to undo. A drawing that was given up on purpose, by a new page or a confirmed exit, must not come back. A leftover file that is damaged or is not a picture must never raise an error window at start-up. It should be dropped quietly so it is not tried again.

Right now the drawing window starts on a blank page every time. Form_Load sets up pen colour and width and nothing else about the picture, so whatever was on the canvas when the process died is gone. The other pieces are mostly settled: a recovery object that keeps the canvas image in the per-user state folder, a setPicture on the canvas that places an image at its top-left on white, and a Form_Load step that loads the left drawing. The writes happen after a finished stroke, after Undo and after an opened picture is painted in. They are dropped by New Page and by a confirmed exit. What I am adding in this file is the form-level test that pins down start-up behaviour.

I test at the start rather than only at the write side because start-up is where a bad file could do real harm. The form runs its load steps under the error trap, so an exception or a null image could surface as an error window before the child has done anything. I want the window to open cleanly whatever sits in the state folder. The test is parameterised over one table, because the four situations differ only in input and expected outcome: a sound bitmap, the same bitmap cut in half, a text file that is plainly not a picture, and no file at all.

The fixture bitmap is 400 by 300, white, with a red bar at a known rectangle. That lets me count pixels. When the drawing comes back, the bar's area is exactly red and the rest of the shown image is exactly white. When it does not come back, there is no red and every pixel is white. That checks that setPicture leaves no leftover content around a smaller picture. I use the RGB888 format and BMP because BMP is the file format the test stands in for as the program's own; that still needs a check against the recovery code.

Edge cases worth pinning down. The Undo button at index 1 must be disabled after a restore, because the restored page is the base state and not a change to revert. The file must still exist after a successful restore, since the drawing is still unsaved and a second crash should not lose it. The damaged and foreign files must be deleted, so a bad file does not fire on every launch. The no-file case must leave nothing behind and log nothing.

For diagnosability the recovery code logs under the "pinsola.recovery" category. I install a temporary Qt message handler that collects only that category. It restores the previous handler in its destructor, and it is non-copyable so the restore runs once. I expect exactly one line when a message is due, and I match a phrase. The sound case mentions that the session did not end normally. The truncated case says the file ends before its picture data, and the foreign case says it is not a picture. These wordings have to match what the recovery code emits, so I will check them there. The script counter must stay at zero, which confirms no error dialog was scripted.

The test relies on the temporary home also redirecting the state folder, so each case starts from an empty location. That needs a look in the helper. It also needs the new includes for the buffer, the directory and file-info helpers, and QPainter. Naming each instance by its case keeps failures readable.